In the progress window, choosing a different period reloads the view. The period selector row ("期間：" plus the dropdown) does not reliably go away with the rest of the old content on reload, so rows can pile up or leave empty space. Each reload should show exactly one clean selector row.

Right now reload() builds a bare QHBoxLayout holding the "期間：" label and the `choice` combo box, and nests it into the window's layout through a static_cast to QVBoxLayout. Reload is triggered again from the combo's own handler through a zero-delay single shot. The old content probably gets torn down by removing and deleting child widgets. A nested layout is not a widget, though, so it likely outlives that cleanup. That would leave a stale, possibly empty row behind, and the next reload adds another one. The static_cast also assumes the top layout is a QVBoxLayout.

I plan to put the row inside its own QWidget, `bar`, with zero contents margins so it looks the same. The label and `choice` will be parented to it, and the bar gets added through the generic layout()->addWidget. That way the whole row is one widget: whatever deletes the old widgets takes the label and combo with it, and the cast is no longer needed. Keeping the layout but also chasing and deleting nested layouts during teardown would be more fragile. I still need to check how the existing clearing code walks the layout items. A test should switch the period several times and confirm there is exactly one selector row and no growing empty space.